Quorda gives no sign of where its tiles go when they leave memory, or whether there is room there. A large picture can fill a small swap directory without warning. The `info` command should print the swap directory, and commands should warn when that directory looks too small for the job.

Today `info` prints width, height, bits per pixel and format for a picture. For a .qvl file it prints the layer listing. Nothing about swap appears. In this layer test file, `InfoListsTheLayers` expects output ending at the layer 1 line. I plan to have `Info` dispatch to either `LayerInfo` or a new `PictureInfo`. When the result is `kExitOk`, it appends one line, "swap directory: " followed by `swap_space::Directory()`, so the layer path gets the same line as the picture path. Adding it once in `Info` is simpler than editing both printers.

The expectation here should be built from `swap_space::Directory()`, not a literal path, because the directory depends on QUORDA_SWAP_DIR, then TMPDIR, then /var/tmp. That means including the SwapSpace header. The picture `info` test needs the same update. A separate test should pin down that a short directory gives exactly one warning line and the command still succeeds.